The benchmark driver can only generate synthetic dictionaries. Inflected forms are all or nothing, and when they are on, entries alternate between one and two forms. There is no way to ask for exactly one form per entry. There is also no dictionary shaped like real data, so benchmark timings on dictionaries may not reflect real books. I want a way to request one inflected form per entry, and a way to write a dictionary built from the WordNet database with a given entry count. If the database is absent, the command should fail with a clear error.

Today the write-dictionary branch of main passes a single bool, has("inflections"), to benchpackage::writeDictionary. That function then alternates per entry: even entries get one "s" form, odd ones get "ed" and "ing". A bool cannot express a third shape. The generator needs an enum of None, One and OneOrTwo, where One forces the single-form branch for every entry. In main I map --inflections to OneOrTwo, --one-form to One, and anything else to None. I want a chained conditional here rather than two bools, because --inflections and --one-form are meant as alternatives: if both are given, --inflections wins. The header comment gets updated to show the alternative, and the generator's own comment gets the same update.

For the real-shaped dictionary I add a separate --write-wordnet-dictionary=DIR branch that takes --entries, defaulting to 1000 like the synthetic one. It calls writeWordnetDictionary from a new wordnet_dictionary.h. I use a new flag rather than another Forms value because the source of the text is entirely different from the synthetic generator.

The writer reports zero bytes when the WordNet database (wordnet-base) is missing. A real dictionary can never produce zero bytes of HTML, so I treat zero as that failure: main prints a message to stderr and returns 1. That way scripts/bench does not go on to time an empty package. Otherwise main prints the byte count, just as the other flags do.

A test should check three things. With --one-form, every entry has exactly one iform. With --inflections, entries still alternate between one and two. With the database missing, the run exits nonzero.